When the first record of a file is read, the returned fields come from a second parse of the accumulated text. That parse may not match the one that decided where the record ends. The returned fields should match that stopping decision exactly, without parsing the text twice.

Right now firstLineFields keeps appending GBK-decoded lines to text. After each line it calls SplitQuotedFieldsOf to decide whether the record continues: it keeps going only while there are fewer than settingsFieldCount fields and the last field is still open, and it stops early if text grows past LongestStoredLine. Once the loop ends, it throws that split away and parses text again with SplitQuotedFields. So the fields that come back are not necessarily the ones the continuation decision was based on, and the text is parsed twice.

I'll keep the split in a variable outside the loop and return its fields directly, after folding control characters as before. The break condition is the same as today, just rewritten with De Morgan's law and without the temporary flag. One edge case needs a look: if readLine fails on the first call, the result is now a default-constructed split's fields. Before, it was whatever SplitQuotedFields returns for an empty string, which may differ. Tests should cover three cases: a quoted field that spans lines, a record cut off by the LongestStoredLine limit, and an empty device.